The template database used by the server tests is created with whatever encoding and locale the PostgreSQL cluster defaults to. Tallora databases should always be UTF-8 and use byte-order collation with A–Z-only case folding, like the embedded engine. Otherwise results vary by machine, and citext lowercasing runs through the slow wide-character path.

In EnsureTemplate I drop any leftover "_making" database and then create it with a bare CREATE DATABASE. That means it inherits encoding, LC_COLLATE and LC_CTYPE from the cluster's default template. On a server with a non-C locale, citext lowercases through the machine's wide-character tables, and text may sort differently from the embedded file. Every test database cloned from this template inherits that. The header now has one string for these settings, server::pg::kDatabaseLocale: TEMPLATE template0, ENCODING 'UTF8', C collation and ctype. I append it after the quoted identifier with a space. I don't spell the options out locally, so the benchmark's CREATE DATABASE and this code share a single definition.

Selecting template0 matters because only that template can be copied with a different encoding or locale. Any other template could make the create fail. The header's include needs a look here. The benchmark adds server/pg/Schema.h, so this file probably needs it too unless it already pulls it in. A test should check that a fresh template reports UTF8 encoding and C collation and ctype. Comparisons that ignore case for A to Z should match the embedded engine.